Page tokens are handed around as plain byte views, so nothing in the type system tells code-page-932 bytes from UTF-8 bytes. One slip, such as searching a token for a UTF-8 literal or passing a token to something that expects UTF-8, compiles without complaint and quietly breaks parsing of job pages. Tokens, and values read out of them, should carry their Shift-JIS nature in their type the same way owned Shift-JIS text already does. Each place that looks at the raw bytes should have to say so.

Today the token indexer on the page token list returns a raw string_view. This parser treats that as ordinary text: it calls Contains on p_[i] with class markers such as "_jobNo_" and "_infoLabel_". ValueSearch hands back an optional string_view from TrimView of the following token. The bytes are really code page 932, and only SjisText records that today. The plan is a non-owning SjisView that the indexer returns. It converts implicitly from SjisText and explicitly from bytes, and it deletes construction from a char literal, because a literal in the source is UTF-8.

Once the indexer returns SjisView, every byte-level search in this file has to go through Bytes(). The class-name markers are ASCII, so matching them on the raw bytes is correct, but the call site should now show that it reads bytes. ValueSearch should return an optional SjisView and wrap the trimmed bytes explicitly. The heading reader then falls back to an empty SjisView and copies Bytes() into its std::string. Behavior for a missing value stays the same: an empty string. TokenHead and CleanToken take SjisView, so those calls need no change. I could convert the tokens to UTF-8 up front instead, but the rest of the parser works on Shift-JIS bytes and the result is stored as SjisText, so keeping the bytes and making the type honest is the smaller change. The other walkers, including the page walk and link counting, need the same treatment.

A test should check that the job number, the labels and the heading values come out byte-for-byte the same as before for a fixed page. That includes a heading whose marker is missing, which should still give an empty value.